Report texts that do not wrap can be too wide for their boxes, for example when a long entity name goes in a header field, and nothing reports when that happens. The printed page should never cut such a text. It should print it in smaller letters, or as it is if even that fails, and the user should be told which texts did not fit. Parameters such as totals and dates are plain strings today, so the spreadsheet gets text where it should get numbers. Some captions also need a different value in the spreadsheet and text outputs than on the page, plus an indentation level there.

Today an Element has only `wrap` to say how its text treats the box. The comment says a wrapping text breaks at word boundaries and the band grows. A non-wrapping text has no stated behaviour when it is too wide. Context keeps the run's parameters as a `QMap<QString, QString>`, and `param()` returns a QString by value. That means a total or a date reaches every output as text. The data side now has a `Params` alias, a map of typed `Value`s. So Context's constructor, member and `param()` have to take `const Params*` and return `const Value&`. Returning a reference is fine because the map outlives the Context. The definition has to look the name up once and throw the same "not informed" error when the map is null or the key is missing. Callers such as `cabecalho()` and its test switch to `report::toText` on the values.

For the fitting, I prefer shrinking the point size down to a floor, `kMinPointSize` = 5.0, over clipping. What still does not fit prints as it is and is recorded on the Document (`unfit`), so the caller can build a warning. I'm documenting that on `wrap` itself so layout authors see it. The renderer that shrinks and records is probably in another file and still needs writing.

Exported output needs its own content for captions the page breaks over several rows: whole on the first row, null on the rest. An `std::optional<Content> exported` expresses "unset means what it prints" without a sentinel, so I'm adding the `<optional>` include, plus an `indent` level for spreadsheet and text output. Tests should check that `param()` throws for a missing name and returns typed values. They should also check that an over-wide text shrinks no lower than 5 pt and is then reported, and that the warning lists entries by page.